The pair cache allocates entries for every line the first time that line runs. Most lines of a scenario run only once, so that memory and setup buys nothing. Lines that run once should cost no more than they would with no cache at all.

Right now pairCacheMakeLine grows the page vector for the slot if it needs to, creates the page, and then at once allocates (tokenCount(line) + 1) / 2 PairCache entries for the line. That work happens even for a line that never runs again. A scenario is mostly straight-line text, so nearly all of this memory goes unused. I want a line to get entries only on its second run. The page is already there, so I give PairCachePage a uint64_t ranOnce with one bit per line. That fits because kPairCachePageLines is 64. I keep the page vector lazy and don't add a separate per-line counter, since the bit is enough.

On the first call I set the bit and return nullptr. The page itself still gets allocated on that first call, but the per-line array does not. Every caller of pairCacheMakeLine and pairCacheLine now has to handle nullptr and fall back to the uncached path. I still need to check all of them, and the header comments need updating to match. pairCacheClear probably resets the pages, which would reset ranOnce too. A test should pin down that the first run returns nullptr, that the second run returns entries, and that after a clear the line goes back to its first-run state.